Several windows open in awkward or unreachable places. A tool window is centred on the main window with no regard for the screen. It can hang off the edge or cover the status bar panels that show interrupt, CPU and watchdog state, and the main window can bury it. Cascading editors can hide their captions, and a new editor can open partly outside the visible editor area. When the calculator, a link or the mail address cannot be opened, nothing is said. "Latest version" should open the README shipped in the program folder when no address is configured.

Today showTool centres a fresh tool window by moving it so its client rectangle's centre sits on the main window's centre. Nothing keeps it on the screen or off the status bar, and the window manager's frame is not counted at all. It is parented with the existing flags OR'd with Qt::Window, so it is an ordinary top-level window that the main window can cover. Cascade is QMdiArea::cascadeSubWindows. A new editor is resized to 640x420 and shown wherever the MDI area puts it. The calculator, latest-version and mail commands ignore whether their launch worked.

Placement itself comes from a few small helpers, cascade, keepInside and placeInside, with kAssumedFrame, kept in a separate placement header so they can be tested without a window manager. The awkward part is the frame. Until the window manager decorates the window, frameGeometry equals geometry, so its size cannot be measured. frameMarginsOf falls back to kAssumedFrame in that case and otherwise uses the real margins. placeTool fits the frame into toolArea, which is the screen's available geometry cut off just above the status bar. It shrinks the window no further than the larger of minimumSizeHint and minimumSize. Because the real frame only settles over a few events, a short-lived FrameWatcher filters Move, Resize, WindowActivate and Paint. Once the frame differs from the client rectangle, it refits around the frame's current centre. After 2000 ms it refits once more if a frame exists, removes its filter and deletes itself, and from then on the window is the user's to move. placeTool returns early when a visible window already fits, so the repeated refits do nothing once the window is in place.

For stacking, I make the tool window a Qt::Dialog child of the main window, so it is transient and the window manager keeps it above its parent. I mask out Qt::WindowType_Mask first. Qt::Dialog already includes the Window bit, and OR-ing it onto an existing type would give a mixed type. Simply raising a plain window on show would not stop later burial. The watcher and placement only run when the window has not been explicitly moved (WA_Moved), as the centring does today.

cascadeEditors takes the visible, non-minimised sub-windows in stacking order. Its step is the first window's frame height above its widget (one title bar), but never less than 20. Each window is returned to normal, given its slot and raised, and then the previously active window is made active again. A new editor is kept inside the viewport after it is shown. toolArea uses the primary screen when the window has none. It ignores the status bar when the bar or the window is hidden, or when the bar's top lies outside the available area.

The launch commands go through openLinkOrSay and startFirstProgramOrSay. The calculator message names the programs that were looked for, or the one that would not start. latestVersionUrl falls back to README.md in the program folder. HelpWindow and AboutBox now need their own prompter from forWindow, so their messages belong to them. That means HelpWindow's constructor takes the prompter, and both classes get out-of-line destructors.

The tests should pin down the following. The FAQ viewer is centred on whatever screen it lands on, in both x and y. The calculator's not-found text lists the programs, and its not-started text names the binary. The About box's message has the About box as its asker. Latest version opens an existing local README. Failed links produce messages. The placement helpers also need tests of their own: the frame stays inside the area above the status bar, the size clamps to the minimum, and cascade captions each show.